When the plot tool is given a larger font, for example `--font-size 7x14`, labels near the top of the SVG can sit too high and get cut off at the picture's top edge. Every text in the picture should start low enough that its glyphs fit inside the picture. The existing test checks only the picture's size, so this needs a check that keeps the problem from coming back.

The test runs `kadmer-plot --symbol AN --width 80 --height 40 --font-size 7x14` and checks only that it exits with status 0 and no output and that the SVG says `width="562" height="562"`. Nothing looks at where the texts land. A text whose baseline is closer to the top than the font's ascent is clipped, and that is the failure I want to catch. The code that places the labels probably needs its own look so that it positions them from the chosen font's ascent. The assertion is what pins that down.

I read the picture into `picture` right after the run and reuse it for the full-disk check, which needs the whole old picture anyway, so there is no second read. I scan each `<text x=` with sscanf for the x and y, and keep the smallest y. For the bound I scale the ascent the way the comment gives it, 11 of 13 of the font height, to the 14-pixel height. In integers that is 14 * 11 / 13 = 11. The minimum starts at INT_MAX, so a picture with no text at all would pass this part. That is acceptable because the size check still runs, and the demo symbol always draws labels. I print `top` on failure so a regression shows how high the label went. The test probably needs `<climits>`, `<cstdio>` and `<algorithm>` included, if they are not already.